The schedule table and the exported sheet are gaining two columns, a flat column after storey and an underpressure result before the verdict. The compile-time check that keeps the table model's column indices in step with the sheet's column order does not yet cover them. A mismatch would put values under the wrong headings, so the check must include both.

A static_assert ties each ScheduleTableModel column enumerator to the matching SheetColumn value, and a separate static_assert checks that M::ColumnCount equals kSheetColumnCount. The two new columns, Flat and Underpressure, are probably being added to both enums elsewhere. If they are not compared one by one, the count check alone could still pass while the order differs. For example, Flat could sit before Storey in one enum and after it in the other, and those two columns would then be off by one. So I extend the existing chain of equalities with M::Flat against SheetColumn::Flat and M::Underpressure against SheetColumn::Underpressure. Flat goes between Storey and Room, and Underpressure goes between WindStack and Verdict, matching where they sit in the enums.

I keep the single compile-time assertion and avoid a runtime mapping table. The compiler then rejects any divergence, and no test run is needed to catch it. The other files still need a look. Both enums, kSheetColumnCount, the header and data code in the model, and the sheet writer all probably need the new entries. A test should confirm that the exported headers and the model headers line up for every column, including the two new ones.